Round-tripping a document with several layouts loses which layout was current, so layouts.qxp and export.qxp still carry a known "current layout" difference. The current layout should survive a round trip, and documents with grouped boxes and with a non-default current layout should be covered too.

StillOpen keeps a multimap from document name to differences we accept for now. Both layouts.qxp and export.qxp list "current layout", meaning the round trip does not yet preserve which layout is current. Once the writer keeps that value (that work is probably in another file and still needs a look), these two entries have to go. Otherwise the tests keep excusing a difference that should no longer happen. The export.qxp entry for layout 0 story 12 characters is a separate gap, so it stays.

Deleting the allowances only proves the fix on documents whose current layout happens to be whatever those files hold. So I add current-layout.qxp, which is meant to have a non-default current layout, to the RoundTrip instantiation. I also add groups.qxp so grouped boxes get round-tripped. Both fixtures have to exist next to the others. The test-name lambda already rewrites characters in the parameter, so the hyphen in the new name should be handled the same way as in "two-page-linked.qxp".